Chinese text stored through the ODBC connection to SQL Server (FreeTDS) does not reliably survive a round trip. Short values already go out as Unicode. Long ones still need to come back intact: text whose UTF-8 form is longer than the column's declared length, and text longer than nvarchar(4000). That holds whatever the database's code page. Parameter binding and reading back should behave the same for every query that runs through exec. Server errors such as 547 or 2627 must still be reported with the server's own number and text, not a follow-up message.

Today exec prepares the query through Qt's own ODBC driver. It then reaches into the statement handle and binds every parameter itself with OdbcParameters. Text goes out as SQL_WVARCHAR in UTF-16, switching to SQL_WLONGVARCHAR above 4000 characters. That fixed the sending side. Reading results back still goes entirely through Qt's result class. The comment on OdbcParameters already explains that Qt switches its Unicode mode off for FreeTDS. So fetched text probably comes through the code-page path. A value that is longer in UTF-8 than the column, and has to be read in several pieces, is the case I expect to break, along with anything past nvarchar(4000).

Patching the fetch side the way the binding side was patched would mean a second layer of raw ODBC calls on a handle Qt still thinks it owns. That is fragile. I would rather give QSqlQuery a result object of my own for ODBC, created by newOdbcStatement from the connection, that does both binding and fetching. exec then builds the query from that result when isOdbc() is true, and from the connection otherwise. The special ODBC branch in exec disappears. Both paths use addBindValue, and the new statement decides how each value goes out. The binding logic, with its careful type mapping, the empty-text buffer and the reserved buffers, moves into that class rather than being lost. How it reads long text, probably wide characters fetched in pieces, is where the real fix lives.

Errors need rethinking too. toError(QSqlQuery) used firstDiagnostic on the statement handle, because Qt reports the last diagnostic record. With FreeTDS that last record is 3621 "The statement has been terminated." instead of 547 or 2627. If my own result sets lastError from the first diagnostic record, every call site can simply use toError(q.lastError()). That includes the prepare and exec failures in exec and the next() failure in insertReturningKey. The non-ODBC path already worked this way.

firstDiagnostic and odbcHandle move into the new header, so this file drops its includes of sql.h, sqlext.h, vector and QSqlResult. connectionError still needs the connection-level diagnostic. I will call firstDiagnostic with the driver handle and a flag saying it is a connection handle, then build a DbError from its number and text. I need to check that the new helper still strips the bracketed driver prefixes and handles messages longer than the first buffer, as the old one did.

The edge cases are the same ones the old binder handled, plus the fetch side. Empty text still needs a readable address. Characters outside the BMP are surrogate pairs, so a piece boundary must not split them when reading in chunks. NULL values must come back as null, not empty. insertReturningKey steps past the end so SQLite finishes its statement. The ODBC result has to tolerate that extra next() and report no error when it simply runs out of rows.

The round-trip test should keep its existing rows: GBK, extension A, outside the BMP, and empty text. I am adding two rows on a Chinese_PRC collation. One is 1400 repetitions of a Chinese character, 4200 bytes of UTF-8 and more than the column's length, so it must be read in several pieces. The other is 4500 characters, past nvarchar(4000). Both must come back equal to what went in. A separate check should still confirm that a constraint violation surfaces as 547 or 2627 through exec.